The editable string grid can undo edits but cannot redo them. Once a user undoes a change, whether typed cells, removed rows or columns, or inserted lines, there is no way to get it back except by doing the work again. We need a Redo that puts back exactly what the last Undo took away, and can be repeated through several undone steps in order. Any fresh edit after an undo must drop what could still be redone. Running out of memory part way must leave the table and its history unchanged.

Today Undo takes the step at FUndoIndex, restores its saved blocks or reverses its line change, then calls step.Clear() and decrements the index. The saved step holds the table as it was before the edit, not after it. That rules out the obvious shortcut of leaving undone steps in FUndoList above FUndoIndex and walking forward again: those slots have been cleared, and even if they were kept they would describe the wrong side of the edit. To redo, I need the state from just before the undo, so each Undo has to capture an inverse step and keep it on a separate FRedoList.

I split this into InverseOf and ApplyStep so that Undo and Redo can share them. For a Cells step, the inverse is FillStep over each saved block's rectangle, which records what those cells hold now. For line steps, the kind flips. Reversing a removal reinserts lines, so its inverse is a LinesInserted step. Reversing an insertion deletes lines, so its inverse is a LinesRemoved step that must capture those lines' cells. Either way the count passed to LineStep is the present ColCount or RowCount. Capturing lines is already done inline in RemoveRows, but only for rows. A column inverse needs the same data read down a column. So I move that code into CaptureLines and give it a column branch that reads store.handle(first + i, r) for every row the store holds. The new rowsHeld accessor exists for this, and rows past it read as empty anyway. RemoveRows then just calls CaptureLines.

Order matters for memory failure. In Undo I build the redo step and reserve room in FRedoList before setting FModified or touching any cell. The push_back after ApplyStep then cannot throw. Redo works the same way: it builds the undo step and calls ReserveUndoSlot first, and only then applies the redo step, pops it, and stores the undo step in the slot NewUndoStep gives. ApplyStep opens its own UndoBlock, so the notify calls stay inside it as before.

The redo branch must die on any new edit. PushStep is the natural place to clear it. BeginStep probably reaches PushStep, and PushLineStep probably does too; that still needs a look. There is one subtle path: SaveUndo with the same rectangle as FUndoRect adds no new step, yet the cells still change. So it has to clear FRedoList as well, or a later redo would overwrite the continued typing. Undo and Redo both reset FUndoRect to kNoUndoRect, so typing after either starts a fresh step.

Other housekeeping follows from the list holding real text. TableReplaced clears it alongside the undo list. TableMirrored mirrors each redo step so rows and columns stay swapped consistently. MemoryUse adds the redo steps' sizes.

Tests should pin down several cases. Undo then Redo must restore cell text exactly, over several steps in sequence. Removing and inserting both rows and columns must round-trip, including a column whose cells reach past rows the store holds. A new edit after undo must leave Redo doing nothing, and so must continuing to type in the same rectangle. Redo after mirroring must land on the mirrored cells, and replacing the table must empty the redo list. An allocation failure inside Undo or Redo should leave the cells, FUndoIndex and FRedoList as they were.